The text-keying tests are heavier than they need to be. Every expected sign sequence has to be spelled out as a list of one-character strings, such as "Ж", "Ж", "Ж". That makes the long cases hard to read and hard to check against the input text. The no-break space has its own test even though it is just another input/output case. A separate test tallies how many bytes have a sign, which is bookkeeping rather than keying behaviour. I want these tests shorter and table-driven, with the same behaviour still pinned down.

Today the text-body tests build expected logs with speakerSigns taking a brace list of single-character strings. The table case for "vVжЖ-qяЯJь09,/?" therefore becomes fifteen quoted entries wrapped over two lines, and the full-stop case lists "Т", "Ч", "К" one by one. Because one list entry is one sign, a reader has to count quotes to see that fifteen input characters give fifteen signs. The file also includes transmission/textsign.h only for a final test that loops over all 256 bytes and counts how many textSign accepts, expecting 10 + 3 + 1 + 62 + 52.

My plan is to have speakerSigns take one string and treat each character in it as one sign. Then "ЖЖЖЖ ЩЯЯЙЬ09,/?" reads directly against the input, and "ТЧК" reads as the full stop's expansion. The helper probably lives in the shared transmission testing header, and other test files use it too. The generated-body test currently writes speakerSign(codeOf(...)) for a single character, and it should switch to the same string form so there is one way to say "these signs sounded". The obvious alternative is to keep the brace-list overload and add a string overload beside it, but two spellings of the same expectation would drift, so I'd rather replace it outright.

The string form has edge cases. The literals are UTF-8, so the helper has to split on characters, not bytes; otherwise every Cyrillic letter would turn into two bogus signs. That probably means converting to cp1251 first and walking bytes, or decoding code points. A space inside the string has to stay a sign of its own: the hyphen is keyed as the sign written " " in the old list, and that space must not be skipped. The empty case, "ЪъЁё\n…" mapped to {}, stays an empty Log and needs nothing from the helper.

The no-break space test becomes one more row in the EachCharacterKeysItsSignOrNothing table: "А\u00A0Б", length 3, keys "АБ" with no group pause between them. It sits better beside the other "sign or nothing" cases than as a separate fixture test. The length of 3 matches how the table counts the no-break space as one character next to the two letters. I keep the comment about byte A0 of a loaded radiogram, because that is why the case matters.

Two more cleanups. In the first test, memoText(h) becomes fromCp1251(h.text.text()), which reads the window's cp1251 text and converts it for comparison without a dedicated helper. In the generated-body file, plain ASCII is compared with h.text.text() directly. Whether memoText can then be dropped from the shared header still needs a check across the other test files. I also drop the byte-count test for textSign and, with it, the textsign.h include. That count checks the size of a lookup table, not how the text body keys anything. Whether any other test still pins down the full set of keyable bytes needs a look before I settle on this.

The rewritten tests should still pin down the same facts. "А Б" keys А, a 240 group pause, then Б, with progress and selection stepping as before and the text unchanged. Latin and lowercase letters fold onto their Cyrillic signs. The full stop is Т Ч К between two group pauses. The no-break space keys nothing and adds no pause. A leading space yields "sleep 0" because no element has sounded yet. Edits ahead of the keying take effect, giving АГВ or АБ followed by the closing.